Typing a number that a settings field cannot hold gets it silently cut into the field. On the weather page, 300 in the cloud alpha box is stored as 44 and 70000 in the cloud step box as 4464, and the time-lapse box does the same. Nobody means those values, and the controller would receive them.

A number outside a field's allowed range should simply not be taken, the same way the clock edit already refuses an impossible time. Typed values inside the range must still be stored exactly as typed. The page tests should check that, not the wrap-around.

The page tests pin the current behaviour of the shared field binder. For a typed value it stores whatever parses, cut to the field's width, and then moves the slider to show what it can. `WeatherEffectsAreCutToTheirFields` expects 300 in `edtCloudAlpha` to give 44 and 70000 in `edtCloudStep` to give 70000 − 65536. The time-lapse test expects 300 to become 44 in `Config.TimeLapse`, with the slider showing it. The backlight test types 150 into `edtLCDBLMax` and expects 150 to be stored while the slider sits at 100.

The binder's own comment states the cause: the stored value is cut to the field and not limited by the slider. I am giving `FieldBinder::EditChange` a range check before it sets the value. The range comes from the `Range` already carried by the configuration keys, looked up by block and key name, so every bound field gets the range that is already defined for it. This avoids a second table of limits inside the binder. Once it is in, the wrap-around cases in this file stop being true. A cut result like 44 for 300 no longer describes anything, so the weather test keeps its purpose under a new name, `WeatherEffectsAreStoredInTheirFields`. It types in-range values, 30 and 4000, and checks that they are stored and that the alpha slider follows. The time-lapse 300 case goes away.

For the backlight maximum I still want to cover something the slider cannot express. Typing 3 into `edtLCDBLMax`, just after setting the minimum to 5, must store 3 and move the slider to 3. The order between the two levels that the sliders would suggest is not imposed on typed text. Rounding of "12.5" to 12, nearest with ties to even, stays as it is. Refusal itself, meaning the marked edit, the logged line and the stored text coming back when the edit loses focus, belongs in the binder's and geo page's tests. It should not be duplicated per field here.

What still needs a look is every other test that relied on cutting. The geo page's longitude case with "1e300" now has to expect the old value and an untouched snapshot. The binder also restores the edit when focus leaves it, so any test that reads an edit's text after moving focus may need to wait for that.